The batch question call only understands microsecond columns. When a caller has datetime64[ns] or timedelta64[ns] data, it has to be cut down to microseconds first, so sub-microsecond detail is lost and answers near window boundaries can shift. I want the same call to optionally take and return nanosecond values, answered exactly at that precision. Existing microsecond callers should keep working unchanged, and results outside the nanosecond range should give a clear error.

Today `run` parses exactly seven arguments with "iOOOOiO" and builds the `Job` from the question, the three columns, `minimum`, the output buffer and `n`. The kernel treats every value as int64 microseconds. The header comment at the top documents that seven-argument form. The kernel side now works in ticks: `Job` gains a `nanos` field, and the tick-based helpers cover conversion, rounding up to a boundary and overflow. So this entry point only has to accept a choice and pass it through. I'll add a trailing optional argument parsed with "|p" into an int `nanos` defaulting to 0, and pass `nanos != 0` into the `Job`. I'll also update the documented signature to show `nanos=False`. A boolean fits better than a general tick size, because only the two numpy units in use matter here. An optional trailing argument leaves every existing call site valid. A separate entry point would duplicate the parsing and the released-call plumbing.

Edge cases belong mostly to the kernel. NaT still maps to `kMissing`. Nanosecond spans past int64 fail with the timedelta64[ns] message rather than the microsecond one. Leap-second instants are floored within their second. The thin Python layer probably needs to stop coercing to [us] when the input is [ns] and to pass the flag, which still needs a look. Tests should cover a boundary that falls between microseconds, where an ns column answers exactly. They should show that omitting the flag gives the same microsecond results as before and that an overflowing ns duration raises. They should also confirm NaT count is still returned.